The window description passed to window creation is called a "spec", which reads as if it were a specification document rather than the size, position, title and frame buttons of a window. Rename the concept so the name says what it holds. Every window builder should read consistently, with no behaviour change.

BuildMainWindow fills a platform::WindowSpec with title, client size, centring, resizability and box flags, then hands it to CreateTopWindow. The struct carries nothing beyond the geometry and frame of a top-level window, so "spec" is vague. I am renaming the type to WindowShape, which describes its contents. I am keeping the fields as they are (title, clientWidth, clientHeight, centred, x, y, resizable, minimiseBox, maximiseBox), because they are already clear and changing them would spread the rename further.

This is a mechanical change. The header declaration changes, and so does the parameter of CreateTopWindow, which I call shape there because that function already has a local named layout for its QVBoxLayout. In each caller (the main, small and appointment windows) the local becomes layout. I still need to search the project for any remaining WindowSpec use. No test should need new behaviour. A successful build, and windows that still open with the same size, position and buttons, should be enough.